Closing the port throws away output it has already accepted. On a pseudo-terminal whose far end reads only after the close, the last setting written before closing, such as "power 50", never reaches the device. Close must deliver what can drain and still return promptly when output is stuck behind an XOFF. The service console also needs three things from the connection. It needs a raw line that keeps the configured speed, framing and flow control. It needs to read whatever input is waiting without blocking, and to write without discarding pending input.

Close now calls Purge and then unconditionally runs tcflush with TCOFLUSH. The comment explains why: unsent output stuck behind an XOFF would make close() wait out the driver's closing time. The flush is applied every time, though, not only when output is stuck. On a pseudo-terminal, bytes that have left our side but that the peer has not yet read still count as unsent output, so the flush takes them back. A Write followed at once by Close therefore loses its payload whenever the device end reads late.

I want Close to try to deliver first and discard only when delivery fails. I'll keep draining input with DrainInput, since stale replies are useless at close. Then I'll call Flush and fall back to tcflush on output only when Flush reports failure. I still need to confirm that Flush waits for output within a bounded time and returns false on timeout; that bound is what keeps the XOFF case quick. I prefer this to dropping the flush altogether, because close() under a stuck XOFF would hang again. I also prefer it to always flushing after a short sleep, which only guesses at timing. The TIOCNXCL, flock unlock and close steps stay as they are.

The console work is separate but touches the same class. Write begins with a closed-port check, then calls Purge before sending, which suits command and reply exchanges. For an interactive console, though, it would eat keystrokes or output that arrived between writes. I'll split the sending part into WriteKeepingInput with its own closed-port check. Write then becomes its check plus Purge plus a call to WriteKeepingInput, so its behaviour and time bound are unchanged.

For MakeRaw, the trap is that cfmakeraw resets character size to eight bits and clears parity and software flow control. I'll save the input and output speeds, the CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS bits, and the IXON, IXOFF and IXANY bits. After cfmakeraw I'll restore them explicitly. I'll set CREAD and CLOCAL so the line receives and ignores modem control, and set VMIN and VTIME to zero so reads never block. Each failing termios call reports through Fail.

ReadAvailable polls with a zero timeout and reads in 256-byte chunks until nothing is ready. A chattering device must not keep one call spinning, so it stops at MostPerCall, 4096 bytes, and leaves the rest for the next call. POLLERR or POLLNVAL, or revents without POLLIN, counts as "line hung up". So does a read of zero after poll said readable. EINTR and EAGAIN retry, and other read errors go through Fail. Data is gathered locally and appended to the caller's string only on success, so a failure appends nothing, as the header promises.

The test should pin both halves of the Close change. Writing "power 50\r" and closing must still let the peer receive exactly that. After reopening and configuring with a short writeBase, an XOFF from the peer followed by a write must still let Close return within two seconds. Tests for MakeRaw keeping parity and stop bits, and for ReadAvailable's cap and hangup reporting, would be worth adding alongside the console work.